The storage-mode test helper's "no IndexedDB at all" case sets indexedDB to undefined. Firefox with IndexedDB disabled actually exposes indexedDB as null. The test should imitate what real browsers do, so the code path for a missing IndexedDB is checked against the value users really hit.

The set_storage helper saves the real IndexedDB factory in globalThis.klbIndexedDB. It then installs one of three values as globalThis.indexedDB: the saved factory, a refusing object whose open throws a SecurityError DOMException, or, for mode 2, undefined. Mode 1 already mirrors a real Firefox behaviour. Mode 2 does not: Firefox with IndexedDB disabled gives null, not undefined. So any code that tells the two apart, for example a strict `=== undefined` check or a `typeof` test, would pass here and still break in that browser. The fix is to use null in the mode table and update the comment so it says why.

I could keep undefined and add a fourth mode for null. But undefined does not match a real browser I know of, and null is the case that matters. The storage code being tested still needs a look to confirm it treats a null indexedDB as unavailable and does not try to call methods on it. The mode-2 test should then check that the code falls back correctly when indexedDB is null.